The rule-setting actions (saving rules, deciding rules and prizes) take the window's text form. So the command line, the demo contest and tests all go through text strings and window-only behaviour to change a rule. Loading that form also settles prize signs in memory. Non-window callers should set typed values directly and get the same result.

Today the rollback test builds its rules case by calling loadRulesForm on the contest and typing "9" into streakBonus as a string before saveRules runs. The old comment in the test says loading the form already settles the prize signs in memory. So just taking the picture's starting point changes the contest, which is a poor base for checking that a failed save leaves memory as it was. The command-line rules set and the demo have the same dependence: they fill QString fields and borrow window helpers like setPickCount and selectBonusType. I want a plain typed settings value built from c.rules() and c.participantCount(), which saveRules, decideRules and decidePrizes then accept. The window keeps its own text form and converts.

For this test, the prepare step now builds RuleSettings::of and sets streakBonus to 9 as an integer. The include moves to the new header, and the global becomes g_settings. I also drop the comment about loading settling prize signs, since building the settings value should not have that side effect. It is worth confirming that it really does not touch the contest. The test still has to show that saveRules, failing at its first write, leaves the contest unchanged with no reload.